The window should grow in step with the application font, so a small increase such as 10 pt enlarges it in proportion, just as 16 pt does, while 9 pt keeps the exact 440×248 layout. Today only one large size is checked, against fixed bounds.

FontScale takes the largest of three ratios. Two come from line heights: the window's mixed text, whose Chinese may come from a taller fallback font, and the font's own line. The third comes from each label, comparing the right edge of its text's tight bounding box with the label's room in twips divided by 15. That label measure depends on the particular glyphs of each label's text rather than on the font as a whole. Because a label is filled to the last pixel at the default font, the ratio probably does not track the point size smoothly. I am dropping it and keeping the two line-height ratios, which follow the font directly, and I am updating the comment above FontScale to match.

The test should pin down the proportionality. I am adding 10 pt between 16 and 9 and replacing the fixed 700×400 bounds with bounds that scale with the size: width above 44 × points and height above 24 × points. At 10 pt this requires the window to be wider than 440, so it has to actually grow past its default width. I keep 9 pt last so the exact 440×248 check also confirms that the window returns to its default once the font is restored. The per-child frame checks stay in the loop, so they now also run at 10 pt.